While a message waits for the player to click, the engine recomposes and redraws the whole frame on every loop even when nothing on screen changes. It should notice when the picture would come out the same and skip that redundant work, so an idle wait stays cheap.

Right now UpdateScreen either cross-fades or copies the composed buffer into the front buffer. Nothing records which composition was copied, so a caller cannot ask whether another update would change anything. The message-wait loop therefore redraws every pass. I want a query, Settled(), that the host can use to recognise a scene at rest. It holds when no fade runs and the host reports no dirty layers. Two cases are excluded because they animate on their own: system effect mode, and a movie on the first layer. The composed buffer's edits() must also equal the value saved when it was last copied whole.

That means remembering edits() at both places where CopyScreen runs: the early return for a zero fade duration and the fade's end. The saved value starts at all ones so a fresh object is never settled. ComposeNow draws into the composition outside the update path. The edit counter catches this, so that case also reads as not settled.

Settled() only reads state. Still, it goes through the host, so I keep it non-const. The test has to pin down several cases: not settled before the first copy, while a change waits to be composed, or while a fade runs. It is settled after the fade, and a later update shows the same picture without composing. It turns false after ComposeNow and back to true after the next step. System mode is never settled, while demo mode can be.